When a T-SQL query that converts NULL to a type runs on PostgreSQL, the NULL comes out untyped. PostgreSQL then treats it as text wherever nothing else fixes its type, for example a derived table's column or a CASE branch. These queries should give the same typed answers they give on SQL Server.

Today Convert returns a bare "NULL" literal whenever the value's kind is TypeKind::Null. The Sql carries the target type, but nothing in the emitted text does. PostgreSQL resolves an unknown NULL to text when no context types it. So a NULL column in a derived table, or a NULL in a CASE branch, then fails to combine with numbers or bytea, or compares as text. This matters more now that grouped left joins may be rewritten to aggregate the joined table first, which probably produces derived tables with such columns. I emit CAST(NULL AS ...) only when ForPostgreSql() is true and type.IsKnown(). Other cases keep plain NULL, so other backends and unknown types are unaffected.

For the type name I reuse the mapping in the definitions code. Its private StorageType becomes a public PgValueType, which returns plain "text" for texts and datetimes, without the COLLATE clause that only suits column declarations. StorageType keeps adding the collations. Tests should pin down NULLs in LEFT JOIN aggregates and ISNULL over joined columns.